The test fixtures for the voucher image window still set each entry line's debit and credit by indexing the pair with the side constants. They should read the same way as the rest of the codebase is moving to, naming the side directly, so that tests don't depend on how the pair is laid out and stay consistent with production code.

In the DenImgWindowTest fixture I build a one-line voucher. Its RDMeisai gets 消耗品費 on the debit side and 現金 on the credit side, each worth 1000 * kMoneyScale. The two sides are written as mrK[kDebitSide] and mrK[kCreditSide], and the voucher is then serialised through DenpyoToText into an .DEN file. The same setup is being converted in the other fixtures and in the grid-form code, which now goes through Debit() and Credit() on the side pair. If this test keeps the old subscript form, it will be the odd one out, and it could break if indexing by side constant is ever narrowed.

This is purely a spelling change. The accounts, amounts and the written text should stay exactly the same. I keep brace-assignment through the accessor, which assumes Debit() and Credit() return mutable references. I should confirm that in the pair type. The existing window test already covers the result, since the voucher it loads must be unchanged.